When the main window is maximised or made larger, the six monthly charts at the bottom stay at their small fixed size. The extra space ends up as empty margin around them, even though the charts are what benefit most from more room. The charts should grow with the window, both wider and taller, while the maps above keep their current scale. At the usual window size everything should look as it does now: each chart at its present size, with its caption and the annual totals beneath it.

Right now MontaGraficos gives every GrafAno a fixed size of kLarguraGrafico by kAlturaGrafico and adds it to the grid centred with Qt::AlignHCenter. In MontaJanela the whole charts group box goes into the principal layout with no stretch factor. So when the window grows, nothing in the charts panel can take the space. The fixed size caps each chart, the alignment keeps it at its size hint inside a wider cell, and the outer layout has no reason to give the box any extra height.

I plan to turn the fixed size into a minimum size with an Expanding policy in both directions, and to drop the alignment flag on the chart cell so the chart fills its column. Each column gets stretch 1 so the six share extra width evenly. Row 0 gets stretch 1 so extra height goes to the charts and not to the caption rows. In MontaJanela I also pass stretch 1 to the addWidget call for the box, so a taller window hands its height to the charts and not to the map area. The captions and cTotais keep a fixed width. I set that width to kLarguraGrafico instead of kLarguraGrafico + 8, so at the default size the columns are set by the chart minimum, not by the labels. I raise the horizontal spacing to 20 to make up for the lost margin. One edge case is shrinking back: because the chart only has a minimum size, it has to return exactly to its base size.

A test should open the window and check that bRad is 145×97. It should then enlarge the window by a clear margin and check that all six charts have grown noticeably in both width and height, and that the map widget's size has not changed. Finally it should restore the original size and check that bRad is back to 145×97.